The decode command's file dialog only offers MP3 files, and it names "mp3" as the default suffix. The decoder can also handle MP2, FLAC, Ogg Vorbis and Opus files, so the dialog should show all of those, with a fallback to any file. That way users can pick every file the decoder accepts.

Today FileBatchDialog's constructor sets a flag named `mp3` when the kind is BatchKind::Decode. It then picks one name filter, text::kFileFilterMp3 or text::kFileFilterWave, and sets the default suffix to "mp3" or "wav". The decoder chooses its format from the content, and the dropped-file and command-line path now accepts mp3, mp2, flac, ogg, oga and opus through BatchKindForFile. So the dialog is the one place still tied to MP3. I rename the flag to `decoding`, since that is what it means now. For decoding I set two filters, text::kFileFilterDecoded and then text::kFileFilterAll, so a file with an odd suffix can still be chosen. Encoding keeps the single WAV filter.

The default suffix can no longer be "mp3" for decoding, because no single extension fits. It becomes empty for decoding and stays "wav" otherwise. The new text constants need defining, probably with a filter pattern that matches the suffixes BatchKindForFile accepts, and that still needs a look. The main window test should pin down the caption of every conversion command and its exact nameFilters list: the two decoding filters, and the WAV filter alone for the encode and normalize commands.